When a memo field is written on an exclusively opened table whose header is still owed, the pending record gets flushed early. A newly appended record can then reach the file before its memo reference is set. Only the header should go out at that point, and the record should be written whole when it is committed.

Right now PutMemoText calls FlushTable on a non-shared table whose header is owed, before WriteMemo runs. FlushTable writes the owed header and then also writes the hot record buffer. For a freshly appended record, that buffer does not yet hold the memo block reference that WriteMemo is about to place at state.record + field.offset. So the file briefly has the record without its memo pointer, and if nothing else follows, that incomplete image is what sits on disk. The header really does need writing here, but writing the record was never the intent.

The fix is a narrower helper, FlushOwedHeader, declared next to FlushTable. It writes the header only when one is owed and the table is not read-only, and it leaves the record buffer alone, so the record is written at its own commit with the reference included. Pack's new settling step needs the same header-only flush, so the helper serves both. A test should append a record, set a memo, interrupt before commit, and check that no partial record image was written.